The DOT parser reads "-1.5e3" as a single numeral ID, but the DOT grammar defines numerals without exponents. The input should parse as the number "-1.5" followed by a separate name "e3", so our output matches what other DOT tools produce for the same file.

Today the lexer accepts an exponent suffix on numerals, so in "a1b -> -1.5e3" the whole "-1.5e3" becomes one node ID and the edge runs a1b>-1.5e3. The DOT numeral grammar allows an optional minus, digits and an optional fraction, and nothing more. The numeral scanner needs to stop at the fraction and leave the "e" for the ID rule, which then reads "e3" as an ordinary name. That gives two statements, the edge a1b -> -1.5 followed by the node e3. Only -1.5 is the edge target, so the expected edge becomes a1b>-1.5.

The likely cause is a number scanner that borrowed a generic float routine. I'll drop the exponent branch rather than add a special case afterward, so "1e3", "-.5E2" and similar inputs all split the same way. The "Names" grammar case should pin the new node list "x y x_y a1b -1.5 e3" and the single edge to -1.5. A short comment there will explain why the ID is split.